What the current person becomes when a person is made current, or when the profile form opens on someone, can only be seen by writing to the process-wide current person. That makes it hard to check or reuse. I want both results available as plain values, with today's date passed in.

Right now makeCurrent takes a reference to ProcessValues::instance().currentPerson and overwrites its fields from the Record. Some fields are copied only conditionally: the age is set when PER:AGE is positive or a birthdate exists, and per the header an age, BMI, weight or height the record lacks keeps the earlier value. So the result depends on what was current before, and the only way to observe it is to mutate the singleton. I will move the body into copied(person, before), which returns a CurrentPersonValues by value. makeCurrent then just assigns copied(r, c) back to the singleton, so its behaviour stays the same. The header has to include processvalues.h for the return type.

openedOn covers a form opening with nobody current. It copies the record, recomputes PER:AGE with ageOn from the birthdate against the given date when a birthdate is present, and then calls copied over a default CurrentPersonValues. Taking the date as a parameter, rather than reading Date::today() inside, keeps the result deterministic. Tests should pin down several cases. A missing BMI, weight or height must keep the earlier value in copied. With a birthdate, the age comes from the supplied date. Without a birthdate, the record's own age applies. The name is still cut to 40 characters.